The console dialog reaches straight into the application object's data members: the settings record, the caption-channel table, the PJLink input table and the command time-out. Any dialog can therefore change application state without anyone noticing, and nothing shows which parts the console only reads and which it is meant to change. The console should see the application's state through a read-only view, and it should change only what it is supposed to change through the application itself. Behaviour should stay exactly as it is.

In this file ConfigureLink builds its SessionSettings from app->m_settings (protocol, address, chosen password), app->m_commandTimeoutMs and app->m_pjlinkInputs. OnVideo reads m_settings.mode to choose between the advanced and the simple video press. OnCcItem looks up the caption value in app->m_valueTable. Every one of these uses only reads. The application class is getting const accessors for this state: Settings(), CaptionChannels(), PjlinkInputs() and CommandTimeoutMs(). Its fields become protected, so these direct member reads will stop compiling, and they have to move to the accessors.

I could widen access instead, for example with a friend declaration for the dialog, but that keeps the same coupling and leaves writes open to the console. With const references the reads in this file stay reads. CaptionChannels() returns the same table the lookup used before, so LookupValue still works on the same data. ConfigureLink still copies each pjlink input pair into a vector before calling PjlinkInputsFrom. I am not changing anything about ordering or time-outs.

Other parts of the console have to follow. The settings handler should store its record through StoreSettings, which also saves at once. The layout code and OnInitDialog should read Settings(), and ApplyFonts should use LanguageFont(). Tests that fill in the settings or the tables before running a dialog need their test application to re-expose those protected members. The existing dialog tests should keep passing without changes: the protocol and time-out the link is given, the video press chosen for each mode, and the caption value sent for a chosen menu label.